Formatting commands take their starting style from a provider that the xlsx reader installs the first time a file is read. Until then they quietly use the stored style and ignore conditional formats. The engine should compute the effective style itself, so the result does not depend on whether a file has been read. The files layer should only read files.

Right now the engine's effectiveStyleOf looks up a global EffectiveStyleFn under a mutex. If none is set, it falls back to the stored style table entry. installFilesLayer, called from readXlsx, sets that provider to the conditional-format effectiveStyle in the xlsx conditional header. It also installs the workbook reader. So applyStyle's result depends on whether some file has been read. A workbook built in memory before any file is read gets its patch laid over the stored style, with no matching conditional rules on top.

I'd rather move the rule logic into the engine than keep the indirection. That means mergeDxf, cellIsMatches, effectiveStyle and effectiveFill go to engine/format/conditional_style, with effectiveStyleOf and applyStyle defined beside them. Then the provider, its mutex and setEffectiveStyleProvider can be deleted. The xlsx header keeps only parsing, parseSqref and readConditionalFormats. Its top comment should point to the new home. The list-validation helpers get the same split.

readXlsx no longer calls installFilesLayer. Registering the workbook reader still has to happen somewhere, and I need to check every caller of installFilesLayer. A test should apply a patch to a cell with a matching cellIs rule and no file read beforehand. The result should keep the conditional fill.